The Qt string grid view redoes its work on every change to the grid. A workflow that raises RowCount one row at a time, as imports do, makes the view reset once per row, which is slow on large grids. The cell where the fixed row and fixed column meet also shows nothing, because Qt's corner button covers it. The view should catch up once per turn of the event loop, and it should show that corner cell's text.

Today TGridModel answers rowCount and columnCount straight from the grid, and RowOffset and ColOffset from FixedRows and FixedCols. Reset just begins and ends a model reset. So each count change probably leads to its own reset from the peer. Raising RowCount a thousand times means a thousand full view rebuilds. I can't only debounce the reset, because the live counts would change under the view between resets and leave it inconsistent. So the model keeps the counts and offsets of its last Sync, and Sync resets only when one of them really differs. The peer gathers changes and calls Sync once per loop turn. Cell edits stay immediate through CellsChanged, since they don't change the shape. The test still expects "geändert" to show up without running the loop. The corner gets a QLabel child of the view that ignores the mouse and sits over Qt's corner button.

Because counts now arrive late, the test has to run the loop after each shape change. That includes SetRowCount(1), where the fixed row vanishes and the offsets change even if little else does. Sync has to compare the offsets too, or row 0 would stay a header row whenever the counts came out unchanged. The test should pin down these cases. After a thousand single-row increases and one ProcessMessages, rowCount should be 101000. The corner label should exist with the text "Nr.". After dropping to one row, the model should show "URL" as data and hide the horizontal header.